Adding a record to a shared record file has no single safe operation today. If a workstation works out where the next record goes before it holds the file's lock, another workstation can add a record in the meantime, and the two records land in the same slot. One is silently overwritten. Adding a record should always go after whatever is in the file once the lock is held, so no workstation's record (a payment, say) is lost.

RecordFile offers read, write by record number and count, and locking comes from SharedFile. A caller that wants to add a record has to compute count() + 1 itself. It can do that before lock() returns, and lock() may sit in the "in use" dialog retry loop while another workstation writes. Then the stale number points at the other workstation's record. I want a method that takes the count only after the lock is held, writes the record there and returns the number it used. Calling it without the lock throws OtherFileError instead of guessing. That is stricter than just documenting the order, because callers can't get it wrong quietly.

The test should show both parts. First, append without the lock throws. Then the count taken before the lock is 0. While lock() is retrying, the scripted Ok answer has another handle write record 1 and release. After that, append returns 2, and reading back shows both records intact. Callers that compute the position by hand probably need a look too.